Some source lines run past the project's column limit or don't match what the formatter produces. An example is the route registration in the image cache disk test. The tree should come out clean when the formatter is run over it, so that style checks pass and later real changes aren't mixed with whitespace noise.

In the test TheDiskKeepsTheEntriesUsedLastWithinItsLimit, the loop registers a GET route for each of /a.png, /b.png and /c.png. It does this in one long call. The lambda returns zarn::service::Reply::text(png, "image/png"), and the whole line runs well past the width the formatter enforces. Nearby files have the same kind of drift: hand-aligned trailing comments, one-line switch cases, and a continuation indented to an odd column. So this is probably a formatter pass over the project, not a fix in one place.

I'll break the call after the path argument, so the lambda starts on its own line aligned under the first argument. That is the formatter's output, and it is better than rewriting the lambda or hoisting it into a named variable. Those would change the code's structure for what is only a layout issue. Behaviour must stay identical: same routes, same body and content type, same disk limit setting. No new test is needed. The existing test still has to pass, and a check run of the formatter should report no differences.